Form1 carries the File menu, printing, HTML reports, mail, registrar, CSV and clipboard commands itself, and pulls in a long list of headers to do so. Those commands should live outside the window, connected in one place, so Form1 shrinks and each command can be reasoned about and tested separately.

Today Form1 exposes UpdateMenu, PrintColumns_Click, HTMLpostit_Click and similar command entry points directly. Its header comment lists form1_file.cpp, form1_print.cpp, form1_html_reports.cpp and form1_registrar_reports.cpp as places where these commands are split across the window. That header includes the dialog runner, clipboard, launcher, settings, calculator, registrar load, report and mail headers, so the window depends on almost everything. I want one MainCommands object, built in form1_commands.cpp and declared in main_commands.h, that owns files, printing, reports, mail, the Registrar exchange, CSV and clipboard. Form1 then only returns it through Commands(). I chose this over keeping thin forwarding methods on Form1 because forwarders would keep the window's header tied to every command type.

The tests change with the move. The recent-file tests now call Commands().files.UpdateMenu, the print tests call Commands().PrintColumns_Click, and the mail test calls Commands().HTMLpostit_Click. Each of those tests includes main_commands.h. The tests should still confirm that behaviour is unchanged. The last-used list must keep three entries and reorder them the same way. The recent-file keys must survive the close and a restart. Printing must still refuse while Calculate is recommended.